Two test files each carry their own near-identical copy of the code that reads `find` output into a per-cluster map of section, size, length and grade. The copies have already drifted: one does not keep the length. Tests that parse the CLI's find lines should share one parser next to the other CLI test helpers, so new tests reuse it and the copies cannot diverge.

In the giant-headers test, a local `Find` struct holds section, size and grade. Its `FindsByCluster` splits each line of output on tabs into section, key, cluster, size, length and grade, keeps section, size and grade, and keys them by cluster. The length is read but dropped. The hostile-walk test has the same function with a four-field `Find` that also keeps the length. Apart from that, the two are the same parsing code. The CLI helper header already has things like `RunCli` and `TabColumns`, so that is where a shared parser belongs. I'll add a `CliFind` with all four fields and `CliFindsByCluster` there, include `<map>`, and delete both local copies. I'm not keeping the three-field version, because a superset struct costs nothing and the giant-headers test simply ignores the length.

Behaviour should not change. Without `--thorough` the length and grade fields are empty, the same as before. If two lines share a cluster, the later one still wins. Both tests must switch to the new names, including the `const CliFind&` reference in the endless-picture test. The includes in this file are worth a look: `<sstream>` and `<map>` may no longer be needed directly, although `<map>` is still used. The existing tests already check the parsed fields, so passing them unchanged is the check that matters.